Packing a folder into a zip deflates entries side by side, one worker per entry. But the usual package is one large image. Then a single core does almost all the work while the other cores sit idle, and packing takes far longer than it needs to. A large entry should be compressed on several cores at once. The archive must still be the same bytes whatever the worker count. Any zip reader must still read it. A small entry should stay byte for byte what minizip writes. Memory must stay bounded however large the file is.

Today EntryDeflater::Deflate opens the entry and its scratch file and runs one raw deflate stream over the whole file in a loop. The stream uses the default level, negative MAX_WBITS and memory level 8, the same settings minizip uses. Each pass reads a 256 KiB chunk, updates the CRC, pumps deflate into a 64 KiB output buffer, and bumps bytesRead_ under the mutex so the calling thread hears progress. At the end it finishes the stream and records size, crc, and whether deflate judged the data text. Parallelism comes only from workers taking different entries. So an archive made mostly of one big image is bound to one core. That one entry is the whole cost.

The fix is to cut the file into fixed slices and deflate each slice on its own, on several threads. Each slice is primed with the 32 KiB before it as a dictionary. Every slice but the last ends with a sync flush, so the slices joined in order form one valid deflate stream. This logic goes in its own unit, DeflateInSlices, with the slice size kDeflateSlice at 128 KiB. It reads the input at offsets, writes to the output fd, returns the CRC and the text flag, and reports read bytes through a callback. Deflate then shrinks to one call plus the close, and loses RawDeflater, the buffer constants and the pump lambda. I could instead split work across entries more cleverly, or let each entry run its own pipelined thread. Neither helps when there is a single large entry.

Output must depend only on the file, never on the thread count or on which slice finished first, so the archive stays reproducible. Slice boundaries are fixed by size, slices are written in order, and the dictionary comes from the file's own bytes, so that holds. A file of one slice gives exactly the stream one deflate call would give, so small entries still match minizip. The text flag now comes from the first slice only. That is a small semantic shift, but it is determined by the file. Sliced entries get slightly larger because of sync flushes and restarted matching, which is acceptable.

How many slice threads should one entry use? The thread count already defaults to hardware concurrency when workers is 0. I cap slice threads at min(workers, 8) and store the cap in a new sliceThreads_ member in the header, set in the constructor. Each slice thread holds a few slices and a deflate state, so an unbounded count would waste memory on large machines. Several entries in flight at once may oversubscribe cores a bit. That is tolerable.

The progress callback now runs on slice threads, so it must stay thread-safe. Taking mutex_ and then notifying changed_ does that. Errors keep naming the file: a read failure, a file that shrank or changed, a write failure, or stop_ being set. The scratch write error on close keeps its old message, now written inline. I still need to check that the new source file is added to the build.

Tests should pin sizes around the slice boundary: one byte under a slice, exactly one, one byte over, two whole slices, and random bytes followed by a run of repeats. Across worker counts 1, 2, 3 and 0 the archive bytes must be identical. When every entry fits in one slice, they must equal minizip's own archive. Unzip and Python's zipfile must read every entry back. A compressed-size check should show that sliced entries are hardly larger than minizip's.